The W2 build and the CSV import disagree about what a stored amount means. The import reads a cell such as " 12.50", "1,234.50", "1e2" or one opening with a no-break space as a number. If the same text stays stored as text, the W2 check refuses it or reads it another way, so data the import accepts can stop the build. A build with no employees also goes ahead and writes a file with nothing to file. The build should read text amounts exactly as the import does, with the RT and RU totals agreeing with the records. It should refuse to build when there are no employees. A too-large amount's message should say how many digits the field holds.

Today the W2 check reads each amount through quickCents. That covers NULL, an empty text, and a REAL or INTEGER that plainly has at most two decimals and fits. Anything else goes to amountFault, and any text it accepts is turned into cents by textCents, which only handles plain decimal text. So " 12.50" or "1,234.50", stored as text, is reported as "not a number" even though the import would have stored it as a number. A value too big for the field gets "is too large for its field", which doesn't tell the user what the limit is. A table with no employees passes the checker and a file gets written.

The cause is that the same stored text is read by separate rules in separate places, and they have drifted apart. I don't want to add commas and blank trimming to amountFault and textCents by hand, because that only starts a third copy. I'd rather have one reader in the engine, StoredAmount::read. It takes the sqlite3_value and the field's digits and returns either a fault or the cents. W2Check uses it for both the fault and the total, so amountFault and textCents, along with the power10 and cmath helpers, can go from the check. Whether the record writer already reads amounts through the same path, or still needs to be moved to it, needs a look. The totals only come out equal to the records if both go through one reader. The reader still works on the sqlite3_value, so the hot path keeps avoiding the per-column calls that each take the connection's mutex. The messages need a shownAmount helper: text in quotes so blanks show, numbers as SQLite writes them.

The edge cases follow what the import does with a cell. Commas and the blanks around go, and an exponent makes a number, so "1e2" is 100. A leading no-break space goes as well. A lone " " probably reads as empty, so it stops being a fault. A blank inside the number, as in "1 234", stays a fault, and so does "$5". Negative values, more than two decimals (1.005, 1e-05) and values too big for the field still fail. The size message becomes "does not fit its field of 11 digits", using DetailDigits. For the employee count I need a fault when there are none. There is also a bound of 9999999 because the RT count has 7 digits.

The header comment of faults has to say that it checks there is an employee to file, and amountFault leaves the header. The window side should refuse the build with "There are no employees to file." and keep the earlier file and the queue records as they were. The frmFile test for that covers both W2 and 1099, so whatever the 1099 check does needs a look too. The import gets its own test for a byte order mark opening a number cell, since two exports pasted together put one there.

In the build tests, the "no employees" case no longer belongs among files that pass the checker. Every test that relied on building an empty table has to add one employee first: parameter codes, telephone fields, progress lines, and the bar in a stored text.

The totals test should add " 12.50", "1,234.50", "1e2" and "\u00a07" as stored text. They must go in through QString::fromUtf8 so the no-break space arrives intact. The test then expects the RT field to grow by exactly 1354.00 to 000100000237867. RU must carry the same figure, so the test now checks both. In the bad-values cases, "1,234" and " " are replaced by "1 234" and "$5", and the McareTax message expects the new wording with the digit count.